Recipes can be imported from files or pasted from the clipboard, but there is no way to get them back out of the cookbook. I want an "Export recipe…" command on the kitchen toolbar, with Ctrl+Shift+E as its shortcut. It should export the recipes chosen in the title list, or the recipe that is open when no several are chosen. Status messages about the export should appear in the status bar, as they do for imports. Separately, an import should know what the latest scan found, so it does not write a recipe the cookbook already holds.

Today MainWindow owns an ImportFlow, builds the import and paste actions in addImportActions, and fills the kitchen toolbar with find, shopping list and cook, then a separator, then import and paste. Nothing exports. Also, when a scan finishes, the handler in showScansIn passes the titles to fsPane but nothing to the import. ImportFlow now has setCookbook and keeps a KnownRecipes set to skip duplicates. Unless the window hands it the scan's titles and sources, that set stays empty, so the same handler must also call importFlow->setCookbook with scanner->titlesByPath() and scanner->sourcesByPath().

For export I am copying the import's shape instead of putting file dialogs in the window. An ExportFlow is held in a unique_ptr and created in the constructor's initializer list with the window as its parent. Its message signal goes to notifyStatusBar. A public setExportDestinationQuestion passes a replacement dialog through, the way setImportSourcesQuestion does, so tests can answer it without a real file dialog. The action is made with addWindowAction using the "document-export" icon, the "exportAction" object name and Ctrl+Shift+E. It goes at the end of the kitchen toolbar, after paste, next to the other actions that move recipes in and out.

To choose what to export, I need the title list. addIndexDocks creates the ListPane locally and gives it to its dock, so I keep a raw titlesPane pointer that does not own it, and guard against it being null. When two or more paths are selected, those are exported. Otherwise I fall back to activeDocument->path(), because a single choice in the list probably opens that recipe anyway. If that path is empty, or QFileInfo says it is not a file (an unsaved or removed recipe), I pass an empty list. ExportFlow probably tells the user there is nothing to export, but that needs checking.

The header needs the export include, the two private methods, the flow member, titlesPane, and exportAction. In the window test, "document-export" goes into the fake icon theme, and a row checks that exportAction is at position 6 on the kitchen toolbar with its text, icon and shortcut. The kitchen toolbar's action count goes from 6 to 7. More tests should cover these cases with a stubbed destination question: a multi-selection exports every chosen path, a single or empty selection exports only the active file, and no active file gives an empty request. Another should check that a scan's results reach the import, so a recipe that is already known gets reported instead of written again.